When album downloads are stopped, whether by Ctrl+C, SIGTERM or by the owner letting go of the download state, a picture transfer that is already running goes on to its end. If the server stalls or never finishes, the stop waits with it: the job and its workers stay alive and a temporary file is left behind. A stop should give the photos under way a short grace to arrive, then cut whatever is still running within seconds and leave no temporary or partial photo.

Today stop_album_downloads only sets stop_requested and notifies. Jobs check that flag before the next page or worker start, but attempt_photo calls fetch_picture_with_limits with no way to interrupt it, and request_page has none either. A transfer whose server sends one block an hour therefore holds the stop for as long as the server likes, and the terminal command's promise that "the photos under way are finished" describes that wait.

I would rather not cut everything at once. A photo a second from its end is worth keeping, so I add a grace period to the download limits (3000 ms by default) and record when the stop was first requested. Only the first call sets the time, so a repeated stop does not push the deadline back. Picture fetches get a cut predicate that turns true once the grace has passed. Pages hold no photo of their own, so their predicate is the plain stop flag, and a page cut as stopped ends the job as stopped instead of as an unreadable page. I still need to check that the picture fetch polls its predicate often, even while it is blocked on a read, and that the attempt's temporary file is removed when it is cut. The header comment, the terminal's stopping message and the usage text all change to describe the grace.

The test drives 8 stalled pictures with a 500 ms grace. It waits until at least 5 picture requests are in flight and checks that temporaries exist. Then it stops and asserts that the threads go idle, that this takes no less than about the grace and well under 3 s, that the folder ends up empty, and that the album result is stopped.